In the ExtraData table of the OSReceiverTest suite, the case that sets an upper limit of 12, a lower limit of 8 and a price of 10 expects the two limits in swapped slots. The expectation should hold each limit in its own slot, so the test checks that upper and lower limits are not mixed up.

Today this case expects {12.0, 8.0, 10.0, 0.0, true}. Its setup calls s.Set(kUpperLimit, 12.0) and s.Set(kLowerLimit, 8.0). The expected record most likely declares the lower limit first and the upper limit second, followed by price, opening price and a flag. So the literal puts 12 where the lower limit belongs and 8 where the upper belongs. This is the only case in the table that touches the limits. The price and opening-price cases keep zeros in both slots, so reordering the limit values leaves them as they are.

I fix the data and not the field order of the expected struct. The field order probably mirrors how the receiver reports its values, and reordering it would only hide the mismatch. I still need to check the struct's declaration and the receiver's mapping of kUpperLimit and kLowerLimit to confirm which slot is which. If the receiver itself swaps them, the fix belongs there. The test should pin down that 8 lands in the lower-limit slot and 12 in the upper, with price 10, opening price 0 and the flag true.